During an unpaced run ("run until"), the check boxes, the page-zero dump and the Inspector's strip redraw after every frame, even though the picture and counter already show at most ten frames a second. This wastes time and slows the run. They should refresh along with the picture and stay consistent with it, including the final frame.

At present ShowFrame calls ShowCapture on every frame in which the probe captured something. ShowCapture takes the objects straight from Probe.capturedObjects, sets six check boxes and redraws the dump. The picture and counter are different: PaintFrame draws them only when paint is true, and RunLoop paints at the end if painted_ is still false. Because of that, an unpaced run updates the capture views far more often than the picture. The Inspector's strip does the same, since it calls update in FrameDone on every frame.

My plan is to save the most recent capture in a member, capture_, and let PaintFrame show it and reset it, so ShowCapture gets its objects passed in as a parameter. If several frames pass between paints, the newest capture replaces the older ones. If a frame captures nothing, the saved one stays until it is shown. ClearViews also has to reset capture_, or an old capture would come back after a load. For the strip, the form needs a way to tell that a run is unpaced. So I am adding unpaced_, saved and restored the same way running_ is, plus a RunningUnpaced accessor, and the strip updates in ShowLastFrame instead.

A test should pin down three things. A capture from an unpainted frame shows up at the next paint or when the run ends. It never shows up after ClearViews. Paced runs still show the capture on every frame.